A download that starts right away, before the tools have been looked at in this run, gets no JavaScript runtime handed to yt-dlp, even when a suitable Deno or Node was found and remembered on an earlier run. The same happens whenever automatic tool updates are off. yt-dlp then runs without a runtime and some sites fail or degrade. A download should get the runtime from the start, based on what earlier runs learned about the files on disk. Working out what to pass must stay cheap and must not run any program, because it happens for every download.

Today `toolPaths()` adds `jsRuntime` only when `m_runtime` is set, `m_ytDlp.path` matches the yt-dlp in use, and that yt-dlp's version passes `knowsJsRuntimes`. `m_runtime` and `m_ytDlp` are filled only by `refresh()`. A command that starts a download at once, before any refresh has finished, therefore gets no runtime. The flow that triggers refresh also returns early in `checkIfDue` when auto-updates are off, so with updates disabled the runtime is probably never found at all in a session.

The versions are already remembered. `versionOf` reads the `toolProbes` storage entry and trusts a stored version when the file's fingerprint still matches. That memory is exactly what `toolPaths()` can use without running anything. I'll move the lookup into a const `rememberedVersion(path)` that returns an optional. `versionOf` then uses it first, and `toolPaths()` can use it too. An empty path, a missing entry, a fingerprint mismatch or a non-string version all give nothing, so a replaced or removed binary is never trusted.

The runtime choice itself has to be the same in both places, or a download before refresh could pick a different runtime than one after it. The candidate list (system Deno, Lumora's Deno, system Node, each with its minimum major version) is currently a local anonymous struct inside `refresh()`. I'll make it a private `RuntimeCandidate` struct returned by `runtimeCandidates()`. I'll also pull the "is this answer new enough" check out of `tryRuntime` into a static `fittingRuntime` that takes an optional notes list. `tryRuntime` passes `&m_runtimeNotes` so the "too old" note survives. `toolPaths()` passes null, since a const query shouldn't change notes. `tryRuntime` then takes a candidate instead of four loose arguments. The "does not run" note stays there, because only an actual run can fail.

In `toolPaths()`, the yt-dlp version comes from `m_ytDlp` when a refresh has happened and the path matches. Otherwise it comes from memory. That also covers a refresh done for a different yt-dlp path than the one now in use, which previously just dropped the runtime. For the runtime, before the first refresh I walk the candidates in order and take the first whose remembered answer fits. After a refresh I keep `m_runtime`, even when it is empty, because the refresh was authoritative. This depends on an `m_refreshed` flag that `refresh()` sets; I still need to confirm that it exists and is set at the right point. A remembered runtime below the minimum is skipped, so the next candidate is tried, just as in refresh.

Alongside this, `checkIfDue` should refresh even with auto-updates off, because downloads need the runtime found. The header comment on `toolPaths()` should say it falls back to remembered runtimes and runs nothing. A release check that fails offline is then a normal event and not worth a warning. It is also better marked per tool so the tools command can show "not known" instead of "no", but those parts belong to the update flow and the command.

Tests should pin down several cases. With probes remembered from an earlier locator and no refresh yet, `toolPaths()` gives the runtime argument. After the runtime binary is rewritten, so its fingerprint changes, it gives none. An old yt-dlp that doesn't know the option gets no runtime either way. With auto-updates off, the runtime is found after the due check. Setting up the fake release pages will be repeated across tests, so a small `configure(storage)` helper on the release pages fixture keeps that setup in one place.